The text model needs to see the edit control's colour block delimiters, meaning each block's start and end strings, through a narrow seam. Today it can only reach them through the control's language settings class, which ties the model to the whole control. Expose the block list through that seam so the model can be built and tested without the full edit control.

CLanguageSettings already owns the colour blocks as a std::list<ColorBlock>. Each block has strStart and strEnd, held to kMaxBlockString. Callers can add, remove or clear blocks, but nothing exposes them in an abstract, index-based form. Other parts of the control are being given interfaces from EditPorts.h. COutlining, for example, gets a Port implementing IEditOutline. The block table is the matching piece. My plan is to have CLanguageSettings derive from IEditBlockTable and implement BlockCount, BlockStart and BlockEnd directly. The list is the table, so a separate adapter object like COutlining's Port would add nothing. Returning std::string_view over the stored strings avoids copies. Those views stay valid only until that block is removed from the list, which callers should probably keep in mind.

Indexing a std::list is linear, so a private BlockAt helper walks std::next from begin. Block lists are small, so that cost is acceptable and I won't change the container. BlockAt does no bounds check, and an out-of-range index is undefined. Callers must stay below BlockCount. The class comment should say the block list doubles as the block table.

Tests should check that the count tracks AddBlock, RemoveBlock and RemoveAllBlocks. They should also check that BlockStart and BlockEnd return each block's strings in list order, including empty end strings if the parser allows them.